The test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to the house style so formatter checks stop flagging these files and diffs stay clean. Behaviour must not change.

In the BinaryParameters test, the EXPECT_EQ on service.log.Calls() puts its second argument, the vector, on the same line as the macro. The string literals inside it run past the column limit the formatter enforces. The formatter wants the vector argument moved to its own line, aligned under the open parenthesis, with the second string aligned under the first. Other test files have the same problem: over-long calls get broken up, and wrapped lines that fit get joined back.

This is a whitespace-only change. I won't touch the expected call strings such as "GetBinaryPropertyValue A[A1] ETHANOL|WATER|NAME|NRTL|condensed", since the log comparison depends on them exactly. I'll let the formatter's output decide the wrapping instead of choosing by hand, so a later formatter run leaves the files unchanged. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should report nothing.